The fully-associative and set-associative unknown-priority tables each build their own three-line stderr warning when an address is recorded twice. The copies can drift apart. I want one shared report, with each table's current output kept exactly as it is today.

In unk_hash_add_fa, the probe loop starts at earlier, wraps at end and stops at the first unused slot. Any record whose addr matches makes it print three lines: "libvantle: addr already in hash table", then addr, t_entries and that record's b, then oldest's addr and b. unk_hash_add_sa does the same over its chain, but says "address" and reports head as the slot record. The only real difference is the noun, so I'll move the three lines into a shared function that takes the noun as a parameter. I won't normalise the wording, because that would change what users already see. Both callers keep looping after a match, so a repeated address still prints once per matching record.

The shared parameter is uint32_t, and the fa side probably keeps t_entries in some other type. I'll add an explicit static_cast there so the value still fits %u. The helper needs a declaration in the common header, with a comment describing the lines. A test should push a duplicate address into each table, capture stderr, and check all three lines byte for byte, including the "addr" versus "address" wording.